The single-instance guard on Linux keys its lock on one value only: the logon session id when there is one, else the Wayland display name, else DISPLAY. So a second copy started on the same display but with a different session id (or none) runs alongside the first. Two different compositors that both call their socket "wayland-0" look alike, and a copy started without XDG_RUNTIME_DIR locks in another folder. Wanted: one running copy per display and per logon session, however the copy was launched.

Today AcquireInstanceGuardIn opens one folder and one lock file. OpenRuntimeFolder accepts XDG_RUNTIME_DIR if OpenPrivateFolder takes it, and otherwise goes to the fallback folder. The file name comes from SessionKey, which returns a single key. It tries "session-" plus XDG_SESSION_ID first, then "wayland-" plus the raw WAYLAND_DISPLAY, then "display-" plus the canonical DISPLAY. The first plain value wins. Two copies are therefore blocked only when both pick the same source and the same value. A copy that sees a session id never meets a copy on the same screen that does not see one.

The Wayland name is also weak. "wayland-0" is relative to whichever runtime folder the client library looks in, so two compositors can share that name. An absolute WAYLAND_DISPLAY has slashes, is not plain, and is skipped altogether. I want the actual socket instead. WaylandSocketPath resolves the name the way the client library does: an absolute name is used as is, and a relative one is joined to XDG_RUNTIME_DIR, or to UserRuntimeFolder(uid) when that variable is empty or relative. SocketIdentity then stat()s the path and, only for a socket, returns device and inode joined by "-". That string is plain, and it is the same whichever path reached the socket. ReadGuardEnvironment fills it, so the struct field becomes waylandSocket instead of the display name.

Rather than pick one key, GuardKeys returns every usable key in a fixed order: the Wayland socket, then the display, then the session. The acquire loop opens and locks each one in that order. The first failure, whether in opening or in locking, stops the loop, closes every descriptor taken so far and returns that result. On success all the descriptors stay open until exit. Because every copy walks the keys in the same order, copies that share a key contest the shared keys in a consistent sequence. That way, as I read it, one of them ends up with all of its own locks and the others give up. When no key is usable I keep the old behaviour of a bare title.lock, by locking a single empty key. LockFileName now takes the key string directly, so the bench helper that builds the expected lock path must call it with "session-bench".

For the folder, a copy launched without XDG_RUNTIME_DIR should land where its siblings lock. OpenRuntimeFolder therefore tries XDG_RUNTIME_DIR and then UserRuntimeFolder(geteuid()), both through OpenPrivateFolder, before the fallback. If XDG_RUNTIME_DIR is empty or not private, that path just fails and the next one is tried. While I am here, HostName passes the whole buffer to gethostname and then writes a NUL at HOST_NAME_MAX itself, so the terminator no longer depends on the one byte it kept back.

There are edge cases to keep in mind. A stale WAYLAND_DISPLAY, or one that points at a regular file, gives an empty identity and drops the Wayland key rather than failing. A DISPLAY such as "/tmp/x:0" stays unusable, as before. A session id like "../../etc" is still passed over because IsPlainKey rejects it. The header comments should now say the guard covers the display and the logon session.

Tests should pin down several things. GuardKeys must return the listed order, leave out values that are not plain, and return an empty list when nothing is usable. WaylandSocketPath should cover a relative runtime folder, an empty one, an absolute display name and an empty display name, all with a fixed uid. SocketIdentity should give the same value for one socket reached by two paths and an empty value for a non-socket. Probably I also want a forked test showing that a second process sharing any one key fails to take the guard.